Frame sequences handle negative numbers badly. A zero-padded pattern with a negative number comes out as "00-5" instead of "-005" as printf writes it. Names such as shot_-005.png are read as frame 5, and a pattern does not match them at all. When two files in a folder end up with the same frame number, the error names them but gives no hint how to fix it. The "too large" errors do not state the limit. Callers also need a way to ask whether a given file would be picked up as a frame of a source folder or pattern.

Today FormatFramePattern turns the number into text with std::to_string and then pads the front with zeros or spaces up to the field width. For a negative number with %04d that gives "00-5", where printf gives "-005". On the reading side, NumberInName takes the last run of digits and ignores what comes before it, so shot_-005 reads as 5. MatchName strips leading spaces and rejects any character that is not a digit, so a pattern can never match a negative name. Formatting and matching therefore disagree with printf, and negative frames cannot round-trip.

For formatting I want to copy printf exactly. I split off the sign and format the absolute value. The sign counts toward the width. With zero padding the zeros go between the sign and the digits; with space padding the spaces go before the sign. MatchName already checks its result by formatting the parsed number again and comparing it with the name, so once formatting is right that check rejects odd forms like "-05" for free. In MatchName I accept one minus after any leading spaces. I do not accept it for %u, which printf never writes with a sign, so FindField has to record whether the conversion letter is 'u'.

Reading a number from a bare folder listing is harder, because a hyphen is often just a separator. In shot-005 the number is 5, not -5. My rule is that a minus counts as a sign only when it sits at the very start of the name or follows a character that is not a letter or digit. Under that rule shot_-005 and -005 are negative and shot-005 is not. I use a small ASCII alphanumeric test rather than std::isalnum so the result does not depend on the locale.

When two files give the same number, ListFolder now stops with a bare error. I want it to suggest a pattern as well. I collect the digit runs of both names. If both names have the same number of runs, I pick the first run whose values differ, skipping runs longer than nine digits, which stol cannot be trusted with. Otherwise I fall back to the last run of the first name. That run becomes %0Nd when it has a leading zero and more than one digit, and %d otherwise. Every literal '%' in the rest of the name is doubled. If the run is wider than kMaxFieldWidth I give no suggestion. The suggestion is joined to the folder and quoted the same way as the paths.

The width error now names its limit through one shared message built from kMaxFieldWidth. The frame-number error states "at most 999,999,999". I also add a query that says whether a path would be listed as a frame of a source. The source can be a folder, where any .png counts except names starting with "._", compared case-insensitively, or a pattern, which goes through FindField and MatchName. It compares folders with fs::equivalent, and any error there means no. Its callers, probably code that checks an output against its input, still need a look.

Tests should pin down these cases: %04d with -5 gives "-005"; %4d with -5 gives "  -5"; a width smaller than the text leaves it as is. A pattern matches name_-005 as -5, and %u rejects it. shot-005 lists as 5 and shot_-005 as -5. Duplicate numbers in comp_0001_v2 and comp_0002_v2 suggest comp_%04d_v2.png, and a '%' in a name comes out doubled.